After running a staged excavation, the result graphs do not show each stage as its own curve labelled by stage, and the deflection graph may be unavailable. Users need to compare stages. Each stage should plot as a separate "Stage: N" line, and the deflection graph's top values should match the plot file.

The three-stage test already builds, saves, reopens and runs an excavation. It reads the wall-top movement of each stage from the plot file into tops and checks that the response is linear, with ratios of 2 and 3. The graphs never come into it. I want each stage in the run to become one line in a TGraphPlot, labelled "Stage: " plus its one-based index. I also want the GraphDeflection action enabled once there is staged output. The graph-building code probably still merges stages or labels them some other way, so that part needs a look.

The test will fetch form.Graph(kGraphDeflection) and assert there are exactly three lines. For each line it checks the label, and checks that the first point's X equals that stage's top from the plot file. The tolerance is relative to the top value plus a small absolute floor, so that near-zero tops still compare cleanly. Finally it checks that the action is enabled.